Banking apps may not accept the transfer QR code printed on our invoices. When the company's BIC is stored in its short eight-character form, it goes into the code as is instead of the full eleven-character form. The record also seems to end one field short of the layout the format expects. Separately, the giro-to-IBAN conversion reads account numbers by its own rules, so it can disagree with how giro numbers are handled elsewhere. The QR code should be readable by payers' apps, and giro numbers should be treated the same everywhere.

ibanFromGiro reads the giro string one character at a time. It keeps digits, skips hyphens and spaces, and gives up on anything else. It pads a 16-digit account with eight zeros and rejects anything that is not 24 digits, then works out the check digits from the account followed by "173000". The project has a shared core/giroszam.h, and the invoice printing code is starting to use it too. So I want the digit extraction to go through its GiroDigits instead of a private copy. I'm dropping the local length check on the assumption that GiroDigits returns an empty string for anything that is not a valid 16- or 24-digit giro number. I still need to confirm that before I rely on it. The 16-digit padding stays here, because it is specific to building an IBAN.

hctPayload currently passes p.bic through untouched. A BIC is either 8 or 11 characters, and the 8-character form stands for the head office, the same as the form ending in "XXX". I'm adding a small normaliser that trims and upper-cases the BIC and appends "XXX" only when it is exactly eight characters long. Any other length passes through unchanged, so a bad value is not silently made to look correct. I'm doing this at payload time rather than at data entry, so that values already stored are covered too.

The field list currently ends after two empty fields following payerId. I'm adding one more empty field so the record matches the expected field count. A scanner that counts separators probably rejects the shorter record.

Tests should cover these points. The existing IbanFromGiroNumber cases must still pass. Lowercase and 8-character BICs should come out as 11 uppercase characters. The payload should contain the extra trailing empty field.